The summary and figures commands both take --since and --until dates, but they treat them differently. If the date is left out (for example "--since" at the end of the line), figures reports a usage error, while summary seems to carry on as if no bound had been given. Its error for a bad date is also worded differently. Both commands should reject these inputs the same way and give the same messages.

Each command file has its own static DayOption helper, and the two copies have drifted apart. The figures copy checks whether the option name is still in the arguments after TakeOption fails. If it is, it reports "needs a date as YYYY-MM-DD" and sets bad. The summary copy only returns nullopt, so "--since" with no value probably goes unnoticed. Its message for an invalid date also lacks the word "real".

Rather than fixing summary's copy in place and keeping two copies, I'll move the stricter figures version into the shared ctl header as TakeDayOption. It will sit next to TakeOption and ParseIntArg and take the argument vector instead of Env, so beyond TakeOption and UsageError it depends only on ReportDay and ParseIsoDay. The header needs ReportDay.h and <optional>. Both callers switch over, and both local helpers go away. The implementation file probably needs <algorithm> for std::find, which is worth checking. Tests should cover summary with a dangling "--since": usage error and kExitUsage. They should also cover an impossible date like 2024-02-30 in both commands, giving the same message.